The window cannot tell whether its attached composition file was changed on disk by something else after it was opened or last saved. A save can then silently overwrite someone else's edits. Opening and saving a composition should each record which version of the file the window holds, so that a later change on disk can be detected and the user asked first.

Today ReadCompositionFile takes only a path and passes a reader lambda to readComposition, and that reader returns the bytes from ReadFileBounded. Nothing about the file survives the call. WriteCompositionFile formats the text, writes it through WriteFileAtomically and returns void. So openComposition in the window can only call attachComposition with the path, and there is nothing to compare against later. I want an overload that also fills a FileVersion. It keeps the old one-argument form, which simply discards the version, so the other callers stay as they are. The lambda also stores the bytes it read in a variable of the enclosing function, and I take StatusOf(path) before reading. If the file changes while it is being read, the recorded status is then the older one, and the change shows up later as a change instead of being hidden.

The write side returns FileVersion(text, std::nullopt), built from the bytes written and without a status. Probably the status after the rename still needs its own handling in FileVersion or in the caller, and I should check that. The window's attachComposition and saveComposition have to take and keep the version. The header comments need updating too. Tests should show that a version is recorded from an open or a save, and that an edit made on disk after either of them is seen as a change.